When a USB serial adapter is pulled out, writes fail with ENODEV or ENXIO instead of the EIO a hung-up line gives. The port should treat these the same way: close as on a hang-up, refuse the frame rather than report it written, and leave the device free to open again. Closing a port on a real UART can also stall the caller for up to 30 seconds while the chip sends what it holds. Closing must not hold the caller, even right after the last frame has gone out. At program exit, a slow line's last frame should get about one second more, not its full time on the line.

As far as I can tell, the port only knows a hang-up by EIO from a write. An adapter that has been pulled out reports ENODEV or ENXIO instead. The port then probably keeps running, or reports the frame as written, when it should close itself and emit closedByHangUp. Closing is a second problem. The descriptor is released with a plain close. On a UART the driver's close blocks until the chip has drained, and with flow control holding the line that can take up to 30 s, on whatever thread asked for the close.

I can't test any of this on a pseudo-terminal. A pty fails a write only with EIO and closes at once. So the write and the release of the terminal have to go through LineControl, the same way the modem lines and breaks already do. I'll add write, hasWire and letGo to the interface, implement them for real in DeviceLineControl, and let RecordingLineControl play the missing parts. A writeError makes every write fail with a chosen errno. A wireClose function runs inside letGo before the pty is let go, which stands for a close that waits on the wire.

One fix would be to shorten the driver's closing wait so close returns at once. I won't do that, because it can cut a frame still in the chip, and the existing test already requires that a stop or close never cuts a frame. Instead, the close runs aside whenever hasWire is true. setPortOpen(false) returns immediately, Draining() reports false, and a new open succeeds only once that close has ended. That ordering matters: an open while the old descriptor is still closing must not slip past the lock and leave the device held.

The closing thread can outlive the port and the test. So the held close in the test is a shared_ptr captured by the wireClose lambda. The test runs twice, once closing at once and once with a frame still queued, where the close starts only after queued drops to zero. A Watchdog releases the close if the caller hangs, and finish() tells whether it had to. The last check repeats setPortOpen(true) until the device opens again. For the write errors, I'll loop over EIO, ENODEV and ENXIO. Each time I expect Output to return false, one closedByHangUp, PortOpen() false, and afterwards a fresh TermiosPort on the same COM number that still opens, so no lock is left behind.

Program exit is the other edge. Once a port is closed, its last frame is kept by a linger object parented to the QCoreApplication. If the application ends while that frame sits in a stuck queue, the linger's destructor should give it one second more, not 1000 bytes at 50 baud, which is 200 s. The test uses a StuckDriver whose outputQueued stays at 1000 until a flag is set. It finds the holding linger among the application's children and deletes it under a Watchdog, then checks the watchdog never had to fire and that the port is no longer draining.

While I'm at it, two tests elsewhere in this change set are unreliable. The device stop test stops reading as soon as one pty read comes back empty while the port's output buffer is empty. But a pty hands bytes to its other end a moment later, so it now sends a marker frame and reads until that marker ends the data. The Modbus response-time test now checks three frames. For each, the shown time must be at least the device's 50 ms delay and at most the elapsed time on the test's own clock, and the device must log each frame exactly once.